Frame-event handlers currently run in whatever order they happened to connect. Because the fader reconnects with every fade, it can end up running before the engine's frame. Each frame's subscribers (GUI time pulse, test runner, self tester, engine, fader) should run in a fixed, stated order regardless of when they connect.

Today CEngine::OnStart connects OnFrame through ConnectFrameEvent with only a handler, and CEventMgr passes it to m_FrameEvent.connect. So boost signals2 calls it in connection order. That order depends on startup timing. CFader connects anew on every StartFade, and CSelfTester and the test runner connect whenever they are built. Nothing guarantees that the self tester fires its recorded input before the engine handles the frame, or that the fader steps after the engine has moved things. I can fix this with signals2's group ordering. I give IEventMgr an enum of the frame subscribers, declared in run order, and make ConnectFrameEvent take it. The implementation then connects into the group given by its integer value.

Handlers in the same group still run in connection order, so the interface should say so. I could have sorted handlers in the event manager or had each subscriber call the next one, but those options hide the order. The enum documents it in one place. Every caller has to change, including CEngine here, the fader, the self tester, RunTests, and the fake event manager in the tests. A test should connect the subscribers out of order and check that they run in enum order.